The window startup benchmark resets each editor's global window pointer by hand once the main form it created is torn down. The list lives in the benchmark, so it has to track every editor header and goes stale when a window is added. The benchmark should clear window references through the application's own teardown instead.

Today BM_StartUpWindows builds a main form, deletes it, and then restores MainFrm and nulls p1demos, p2textz, p2waterf, p2demos, p2bossesf, artf, p1texteditorf, DisasmFrm and palform one by one. That is why the file pulls in nine editor and tool headers just to reach those globals. Any editor global missing from the list keeps pointing at a deleted window, and the next iteration or later benchmark could touch it. The benchmark is duplicating knowledge that belongs to the window-management code.

I'll set MainFrm to nullptr, since the form was already deleted, and then call DestroyWindows() from app/windows.h. That should clear the references to the child windows. Only after that do I restore benchMainFrm and OpenedFromMenu. The order matters: the teardown must not see the stale main form pointer. I still need to check that DestroyWindows copes with a null MainFrm and with pointers already gone, and that it nulls every global the old list covered. Once it does, the editor includes can go. The detection helpers in the ROM-selection code are moving to shared storage the same way. A test should run the benchmark over several iterations and then open windows again without touching freed memory.